The table command formats field values with its own private rule: empty for null, shortest round-trip text for Float and Money, the field's plain string otherwise. Other kvtool commands that print field values should show the same text, and a private copy here can quietly drift from them. I want one shared rule for field text, with `table dump` output, both CSV and plain, unchanged.

Right now `csvValue` in the table command returns an empty string for a null field. For `TqxFieldKind::Float` and `Money` it returns `FloatToShortest(f->AsFloat())`, and for every other kind it returns `f->AsString()`. Both dump paths use it. The CSV loop appends it for each field before `Csv::Line`. The plain listing guards nulls itself and prints `(空)`, calling `csvValue` only for non-null fields. I want these calls to go through a shared `FieldText` instead of a file-local copy, so every command renders values the same way. Once `csvValue` is gone, nothing here needs `FloatToShortest`, and the `qxNumbers.h` include can go with it.

The risk is behaviour. The shared helper has to match the old rule exactly: empty for null, so CSV cells stay blank, and shortest round-trip text for Float and Money rather than fixed decimals. That still needs a check where `FieldText` is defined. The tests that run kvtool as a process each carry their own `Run` and `kvtool` helpers. I'll pull those into one shared header so new tests can reuse them. A test should pin down a CSV dump with a null cell, a Float and a Money value, and the plain dump's `(空)` marker.